The player can only draw with the fixed-function OpenGL pipeline. A faster shader-based path (OpenGL 3.3 core profile) now exists, but nothing on the player's command line chooses it. Users want `--renderer classic|gl3` on the player, with classic as the default. A wrong name should give a clear error. Where gl3 cannot start, the player should say so and fall back to classic rather than fail.

Today ParsePlayerOptions knows three options that take values. `--loop` takes two, and `-C` and `--from` take one each. Everything else is treated as a flag, so `--renderer gl3` would either be rejected or leave "gl3" as a stray argument. Capture is gaining the same option and reads it with ParseRendererKind into options.renderer. I want the player to accept exactly the same names through that same function, so the two tools cannot drift apart. That means adding `--renderer` to the one-value branch of the `values` count. That way the existing "missing value for --renderer" message covers a bare `--renderer` at the end. Then a new branch parses the value, and on failure it reports "--renderer is classic or gl3, not '…'", worded like the `--from` message beside it.

The usage text has to name both renderers and make plain that classic is the default and draws the reference pictures. It should also say that gl3 gives the same pictures within a small tolerance. And it must state the fallback: where gl3 cannot start, a line says so and classic draws. The fallback itself lives in window creation, not in this parser. The player's options struct probably needs a renderer field defaulting to classic; that still needs a look.

Tests should pin down five things: no option gives classic, both names parse, an unknown name gives that exact error, a missing value gives the missing-value error, and `--renderer` followed by other options leaves the later ones read correctly.